Undo needs snapshots of a game exactly as it stands, including the results of its last count. Today the only way to copy a game is the copy made for an editing dialog, which recounts the source first and so cannot be taken from a read-only game or without changing it. Undo also needs to put a game's earlier plain values back without disturbing the count options, which follow the program's settings rather than the game's history. Every team in a snapshot must stay attached to its own group.

CreateCopy takes a non-const source and calls GetLastQuestion on it, which recounts scores before anything is copied. It then copies the plain values, copy-constructs each group, and builds each team through TTeamData::CreateCopy against the new game. That is right for an editing dialog, but an undo history has to capture state without side effects, from a const game, and keep the counted results as they are.

I'll add a const Clone that does the copying and have CreateCopy recount and then call it, so the dialog path behaves as before. In Clone I copy the groups in order and record which source group became which copied group, keyed by the source pointer. Each team then gets its TTeamValues and FMarks copied and its FGroup set to the copied group found for its source group. If a team's group somehow isn't in FGroups, I fall back to GroupNamed by name so it still gets a group. I'm not sure how TTeamData::CreateCopy resolves groups, but a pointer mapping keeps the group at the same position and is right even when two groups share a name. UpdateGroupTeams runs at the end as before.

For undo, RestoreValues assigns a saved TGameValues but keeps the current FCountOptions, then calls UpdateGroupTeams. Values() exposes the current values, and TGameValues gets a defaulted operator== so snapshots can be compared. A test should show that Clone leaves the source's scores untouched, that teams land in the group at the matching index even with duplicate names, and that RestoreValues keeps the current count options.